The settings dialog has no way to tell the user when a value is refused, when the settings file cannot be written, or when the language file for its captions cannot be loaded. These failures should be reported to the user through a message channel the caller supplies. That way they are not lost, and tests can catch them.

Today CSettingDlg takes only the host and a parent. Its RetitleTexts calls LanguageText with just a key and a built-in text. That means a language file that fails to load has nowhere to be reported from here. Refused values and an unwritten settings file have no reporting path either. The caption and text lookups now take a MessageBox argument, as the about, device-properties and resource windows show, so this dialog has to carry one too.

I'll make the MessageBox a required constructor argument, placed between the host and the parent. I'm dropping `explicit`, since the constructor now has at least two required arguments. The dialog stores the MessageBox by value as a const member, moved in, which matches the sibling dialogs. A global default would hide failures, which is the problem I'm fixing. To keep RetitleTexts readable, a small lambda will wrap LanguageText with m_messages. Every caller that constructs the dialog will need updating. A test should inject a recording MessageBox, then check that an unloadable language file produces a message.